The CreateFileA call in lock_take is wrapped differently from the project's formatting style, so running the formatter produces churn in this Windows lock file. Bring it in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Right now lock_take declares the const HANDLE file on one line and puts the whole CreateFileA call on the lines below it. The call's arguments are split across two continuation lines. Everything else in the function already follows a wider column limit, and the formatter wants the call to start on the declaration line. It also wants the continuation aligned under the opening parenthesis. That is purely a layout difference.

I'll reflow the statement so the first argument group sits on the declaration line and the flags line aligns with the open parenthesis. The arguments stay exactly the same: the lock name, read and write access, zero share mode, OPEN_ALWAYS, and the hidden and delete-on-close attributes. The INVALID_HANDLE_VALUE check with its ERROR_SHARING_VIOLATION mapping to LOCK_BUSY is also untouched. No test is needed beyond the formatter check passing. Other files in the change probably get the same treatment, and that is worth a look.